Appending an element directly under the document node succeeds even when a root element already exists, and the saved text then has two top-level elements that no XML parser accepts. Such an append should fail, so that the document always has a single root.

The MSXML-backed append helper resolves the parent with Select, creates the element with createElement and appends it. It never checks whether the parent is the document itself. When the caller targets the document node and a root is already present, the engine apparently allows a second root. That leaves a tree that serialises to text no parser can read back. The pugixml backend has the same gap, since append_child on the document node adds another top-level element. It is being fixed in the same way, and its Load now also rejects a file with anything other than exactly one root element. Both builds should therefore agree.

I use get_nodeType on the selected parent and compare it to NODE_DOCUMENT, and I refuse when get_documentElement either fails or returns a root. I prefer this to a check on the parent's path string, because it does not matter how the caller reached the document node. If get_nodeType fails, I return false. The first append to an empty document must still succeed. Tests should cover that first root, a rejected second root, and a normal child append under an existing root.